Two fault cases in the fault-injection expectations show misleading outcomes. When the sensor's one-character status has a bad checksum, or when a line is too long, baud-rate detection reports "invalid parameter." because a rejected reply is taken as a found rate and its leftovers break the rate change that follows. It should say the baud rate could not be detected, as the other detection case does. And when the link drops right after the status line, a scan should report "no response." rather than an ordinary empty result. Users need the real cause, not an unrelated or silent outcome.

The matrix maps each injected fault to the outcome text and timing expected from each operation. For status_checksum and long_line, the first column expects BADRATE, "invalid parameter.", while the second expects DET. The comment explains why: over TCP every rate answers, so a corrupt or overlong "QT" reply gets taken as a found rate, and what remains of that reply then fails the rate change. That is a report about a parameter the user never got wrong. It follows from the detection logic, not from the fault itself. I want detection to reject such a rate, so both columns read DET, "could not detect serial baudrate.", with the same 2500 timing as before.

For close_after_status, the two scan columns expect NONE at 1500. A link that fails after the status line ends a reply the same way the terminating empty line does. For a panel that is still fine, and the address change row stays as it is, since the sensor cannot be rebooted. But for a scan, reading the closed link as a normal end hides that the scan was cut short. Those two columns should expect NORESP, "no response.", with the timing unchanged. The comment needs to say both things: the panel reply ends normally, and the scan is cut short.

This means changing the detection and scan code, not just the table. Detection must not accept a rate whose reply was rejected. One option is to accept the rate and then clear the leftover bytes. But that still treats a bad reply as a detected rate, so DET is the honest result. Scanning must tell a closed link apart from the empty line that really ends a reply. Other rows that rely on the empty-line ending must keep their results. The surrounding rows, such as short_echo_range and the data-checksum rows, should be checked against the new behaviour.

After these edits, BADRATE is probably no longer referenced in this file. If a search confirms that, I remove the constant. I also drop the stale comment about TCP rates. The test should pin down all three rows exactly, texts and timings, so that any return of the rate-taken-for-found path, or of a silent scan result, shows up as a failure.